The report is rebuilt on every clock tick, and each time the twelve planetary-hour lines are formatted again, even though they only change with the day or night. That repeated formatting should stop. The lines must still follow any change of the site's clock or the display locale.

Right now PlanetaryHours fills a names array for all twelve rulers on every call. When the section is listed, it also runs FormatDateTime twelve times, using ReadingOfUtc. Within one day or night period, the hour starts, the first ruler and the text are the same on every tick. I plan to keep the last set of lines and rebuild them only when something they depend on changes. Keying the reuse on the period bounds alone would be wrong. The same UTC hour reads differently when the site's offset changes, and differently again under another locale's time format. So the kept set also compares the first ruler, the clock (Zone, TimeZone and DaylightTime) and the locale. The current ruler then comes straight from the hour index, so the names array is no longer needed.

The test should use one fixed moment and one event list. It switches between a UT site and a site at +1, and between US and German locales. Then it returns to the first case, which catches a kept set that is stale in either direction. The first hour line should move from "Saturn  05:25 AM" to "06:25 AM", then to "06:25" with no AM marker in German, and then back again.